The page-aligned buffers that unbuffered Win32 reads need are allocated and freed in two places. The medium-reading code carries its own small RAII wrapper, and the uncached file class frees by hand in its destructor and in its grow path. The POSIX side has the same duplication for aligned memory. I want one shared way to get such buffers on each platform, so the cleanup rules live in one place and cannot drift.

Today ReadFromMedium builds a local PageMemory around VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and releases it with MEM_RELEASE. Win32UncachedFile does the same work by hand through a raw m_buffer pointer. Its destructor and Buffer() each call VirtualFree. I will move the wrapper into a shared platform/win32/PageMemory.h, which hands out owned memory through an AllocatePages function. The uncached file class needs to keep the buffer as a member and swap it when a larger one is needed, so the shared type has to be movable and test as false when empty. The current local class deletes copying and has no move, which is why I am not just lifting it out as it is. Here ReadFromMedium only switches to a const value from AllocatePages. Its null check and the RaiseFileError("read", GetLastError()) stay as they are.

One edge case matters. GetLastError must still reflect the failed VirtualAlloc, so the factory must not make other API calls before it returns null. Probably the POSIX twins get a matching shared AlignedMemory header with the 4096 alignment. Tests should pin down that unaligned reads still return the right bytes, and that a growing uncached buffer frees the old one exactly once.